The shared /proc status reader can only return memory fields, and it always multiplies them into bytes. Any field that is a plain count or flag, such as Threads or Seccomp, comes back a thousand and twenty-four times too large. A field that is absent comes back as 0, and that looks like a real value. Because of this the decoder sandbox keeps its own QFile-based parser of /proc/self/status. We want one reader that gives fields as the file writes them and lets the caller pick the value for a missing field, so the sandbox can drop its private parser.

Today statusBytes reads /proc/<pid>/status into a 4096-byte buffer. It matches each requested name followed by a colon and takes the number after it with strtoll. It multiplies that number by 1024 on the spot, and it zero-initialises the result array. That suits VmHWM or VmRSS in kB, but not counts like Threads or flags like Seccomp. The 0 default is also ambiguous for fields where 0 is meaningful. The sandbox's statusField returns -1 for "not found", and that is why it cannot use this reader.

I'll split the work. A new statusValues takes a `missing` argument that defaults to 0, fills the array with it, and stores the raw first number. statusBytes becomes a thin wrapper that calls statusValues and multiplies each entry by 1024. Its existing callers keep their current behaviour, including 0 for an absent field, since 0 times 1024 is still 0. The alternative was a flag on statusBytes to skip the scaling. That would leave a misleading name and still fix the missing value at 0. Once the sandbox's statusField calls statusValues<1> with kSelf and -1, the QFile-based parser can go. The other file's cstdlib include probably needs a look once its parsing moves.

One edge case: when the status file cannot be read, statusValues returns the array already filled with `missing`, so the caller's sentinel holds there too. The test should read Threads and NoSuchField together with -1 as the missing value. It should check that Threads equals the number of entries in /proc/self/task, which proves no scaling happens. It should also check that the absent field comes back as -1.